With the fixed-pattern correction on, a calibrated module should measure true distance even when the offset switch is off, which is the SDK's default. Today the calibrated offset is left out of the fixed-pattern image whenever the offset switch is off. The offset should stay folded in, and the tests should match.

Right now the FPPN table inputs set bWithOffset only when the combine flag, the offset module's bEnableCorrect and the calibrated offset are all present. So turning the offset switch off with the pattern still on drops the offset from the image. Because the SDK's configuration leaves that switch off by default, a calibrated module measures wrong distances. I want the offset folded whenever either the FPPN or the OFS switch is on. It is left out only when both are off or when bEnableCombineCorrectOfsFppn is cleared. That flag stays the one way to leave the offset out, rather than adding a new option.

The tests that relied on the offset switch need updating. The FPPN fixture test should show that clearing only the offset switch causes no rebuild and leaves the pixel at 32. Clearing the combine flag should then rebuild and give pattern-only 2. After that I restore the flag so the later "both off" step stays meaningful. The sequence test's "remove the offset" step should clear the combine flag instead. The calibrated-handle helper should set the combine flag to ofs || !fppn, so that "offset off, pattern on" still means the offset is not folded in.